The journal storage source and its neighbours (the summary writer, the benchmark tool, the CSV tests) no longer match the project's formatting style. Short helpers sit on one line, some `||` and `+` chains put the operator at the start of the line, some signatures and SQL strings run past the column limit, and the file ends with a stray blank line. Every formatter run turns these into noise in unrelated reviews. I want these files brought in line with the formatter's output, changing nothing in behaviour, so later changes show only real edits.

This file holds the journal write and verify helpers: `Number`, `Fail`, `ReadNumbers`, `WalkJournalRows`, `InsertJournalRows`, `JournalDay`, `ReadJournalRow` and `JournalId`. The logic is fine. The problem is that the layout does not match what the formatter produces, so anyone who runs it on this file gets a large diff that has nothing to do with their work. My goal is to make the file what the formatter would emit, so that a second run changes nothing.

Several patterns differ. `Number` and `JournalDay` are one-line function bodies, and the style wants the braces and the return statement on separate lines. In `WalkJournalRows` the two `ReadNumbers` calls are joined with a leading `||`, and the `q.prepare`/`seen.prepare` check in `InsertJournalRows` is written the same way. The style puts the operator at the end of the line. The `InsertJournalRows` signature is longer than the column limit, so `QSqlError &aError` goes to its own line, aligned under the first parameter. The INSERT statement's `QStringLiteral` has to move one level deeper inside `q.prepare(` to fit. The braced list of nine `QString` pointers in the `for` loop becomes one element per line, because once a braced list has to wrap, the formatter breaks at every element. The `values` expression, a `QVariantList` plus `codes` plus a second `QVariantList`, is rewrapped so that `+` ends each line and the ternary on `event.ServerTime` stays aligned. Finally, the trailing empty line at the end of the file goes away.

I am choosing not to tidy by hand beyond this. For example, I could pull the long SQL into a named constant, or split the `values` construction into smaller statements. Either would be a real refactor of `InsertJournalRows`, and it would mix a behaviour-neutral pass with design choices. The order of bound parameters matters here: the `bindValue` loop indexes `values` by position against the sixteen placeholders. Restructuring that is exactly the kind of edit a formatting pass should not hide. So I keep every token and every string fragment as it is and change only whitespace and line breaks.

The edge cases are all about accidentally changing meaning. Adjacent string literals in the INSERT must still concatenate into the same SQL, with the same leading spaces on `" value, ..."` and `" VALUES(...)"`. The `!` on each prepare call must stay attached to the right operand when the `||` moves. In the `values` expression, moving the `+` signs must keep the same grouping, with `codes` still between the two lists. Operator precedence does not change, since only line breaks move, but I will read each of these spots twice.

The same pass applies to the sibling files. In the benchmark tool, `<functional>` and `<ctime>` are out of sorted order, and the `WithJournalReader` calls with inline lambdas need one argument per line. The summary writer has a one-line `Text` helper, a leading `+` chain in `JournalSummarySelects`, and a mis-indented `FAnswer.prepare` argument. The CSV test has a long case string to wrap and a trailing comment with extra spaces before it. Other sources in the project probably have the same drift and may need a look too.

A new test does not really fit here. What matters is that the existing journal tests, including the CSV and huddle ones, still pass unchanged, and that running the formatter again on these files produces no further changes. If anything needs pinning down, it is that the INSERT still binds sixteen values in the same column order, and the existing insert and verify tests already cover that through the row hash chain.